Several test suites for the fingerprint algorithm each carry their own copy of the same helpers. One copy builds a packed enrol template from sub-templates with a counter. One builds a packed probe from a feature set. One runs extract_feature on an image and keeps the resulting probe. The AES-256-ECB helper also re-implements cipher setup that the shared fixture already provides.

These copies drift apart. One extraction copy sizes its buffer with a bare "+ 5". I want a single shared source for these building blocks in the common test support header. Each suite should then get identical, correct template and probe bytes without keeping its own version.

The support header currently defines its own Bytes alias. Its aes256_ecb sets up an EVP cipher context by hand: no padding, update and final, then it trims the output. Meanwhile the verify test has static template_of and probe_of members. Each packs through g3_pack_enroll_template or g3_pack_verify_template, copies the result into Bytes and frees it with KSFree. The FVC verify test has an inline extraction block that fills an _extract_info, calls extract_feature and resizes to info.length. That is three copies of logic that more tests will want. The duplication in the fixture suggests the algorithm fixture already has an aes_ecb that takes a cipher and a Bytes alias, so I will include it and algorithm_fixture.h together with KernelSysLib.h. aes256_ecb then reduces to one call with EVP_aes_256_ecb(). Whether that shared aes_ecb trims the output the same way still needs a look.

I am moving these helpers into the algotest namespace of the support header as free functions named packed_template, packed_probe and extracted_probe. I am not putting them in a fixture base class, because free functions are usable from any suite without inheritance. One design choice matters. The old helpers called EXPECT_EQ on the pack result and then built Bytes from out even when packing failed. The new ones return empty Bytes when the result is not G3API_OK. Callers can then assert on emptiness, and the header itself stays free of gtest assertions. KSFree still runs on out in every case, which presumes KSFree accepts a null pointer. That should be confirmed.

packed_template cannot use the verify test's matchfix::enrollOf, since that belongs to one suite. Instead it allocates a g3_enroll_feature with G3_MAX_SUBTEMPLATES and appends g3_clone_features of each sub. Cloning means the caller keeps ownership of its sets. g3_free_enroll_feature then frees the clones after packing. The counter defaults to 0 and is passed by address, as before. More subs than G3_MAX_SUBTEMPLATES would overrun, but current callers pass one.

For extracted_probe I am sizing the buffer as G3API_MAX_PROBE_BYTES + G3API_ENVELOPE_BYTES instead of the literal 5. This assumes that constant exists or is being added in the constants header, which needs checking. Width and caller width get the same value, and so do the two heights.

Callers then change as well. The verify test drops template_of and probe_of and uses the shared names. Its long TearDown goes away, presumably because the fixture takes over the cleanup. The FVC test's extraction collapses to one call guarded by w.ok(). A test should show three things: a packed template of one finger loads and matches its own packed probe, a damaged template still yields an empty slot, and extraction from a real FVC window returns a non-empty probe of length info.length.